Formatting across the remote app sources and tests has drifted. Some lines run past the column limit, and some are wrapped early where they would fit on one line. The include order is also off in one test. The sources should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes.

In RemoteApp::begin_operation, the signature breaks after `int cls` even though `std::string_view type` fits on the first line. The assignment of operation::Connecting in the Connecting case is split across two lines although it fits on one. The pattern looks like the output of an older column limit or a hand edit. Other files show the opposite problem, with calls and conditions overrunning the limit. I'll rewrap these to the formatter's layout rather than adjusting them by hand, so everything follows one rule.

The work is whitespace and include ordering only, and no behaviour changes. Control flow, the return values NotHandled, Started and Completed, and the failure text all stay exactly as they are. The related headers, the text-wrapping helper, the tests, and the include ordering of sshd_fixture.h get the same pass. No new test is needed. The existing suite should still pass, and a format check over the tree should report nothing.